A table file written by a newer version of Nutrimap, one with a higher user_version than this program knows, is currently treated as an ordinary layout mismatch. Opening it can convert the file down and lose whatever the newer program added. Such a file should be refused with a clear error and left byte-for-byte unchanged, with no journal left behind.

Right now `inspect` reads the stored columns first and compares them with the table definition. Only at the end, and only when `t.version > 0`, does it read `PRAGMA <schema>.user_version` and mark any mismatch as `Layout::Differs`. A higher stored version and a lower one therefore look the same, and both lead to conversion. The caller also runs `inspect` only after it has set things up for writing. I want the version read first. If it is greater than `t.version`, `inspect` reports a new `Layout::Newer` and returns without looking at the columns. A column comparison on such a file is meaningless anyway, since the extra columns are exactly what would be dropped. The later check can reuse the value it already read.

In the opener, `inspect` has to move up. It should run right after the first `sqlite_master` query and before anything is set on the file. There it fails with a message saying the file comes from a newer version of Nutrimap. The switch then needs a case for `Newer`. A test should add a column to Food with user_version 5 and raise Group's user_version to 4. It should then check for one fatal "File Access Error" message, no upgrade progress, identical bytes afterwards, and no `-journal` file.